Editing through a table recordset costs too much. A seek reads the whole row even when the caller only needs to know whether a key exists, or wants one or two fields. An edit rewrites every column, index keys included, when only one field was set. Each write also pays for all of SQLite's check constraints. I want a seek to stay cheap, and an edit to write only the fields the caller set. The recordset should be able to write without SQLite's checks while still raising exactly the same conversion and field-size errors as a plain insert statement.

Today `seek` selects `rowid, *` and copies every column into `row_`, so the whole row is read on each seek. `edit` only checks for a current record and switches the mode. `update` in Edit mode uses an `updateSql_` built once in the constructor, which assigns every field and binds all of `row_`. Before writing, `update` turns numeric text into numbers and rounds whole-number fields. It does no text-size check and leaves that to the table's check constraints. So an edit that touches one field still rewrites the key columns, moves nothing but still churns index entries, and runs every constraint.

I need to know which fields were set. I'll add a `dirty_` flag per field, set it in `set`, and clear it in `addNew` and `edit`. In Edit mode, `update` builds a SET clause from the dirty fields only. It rebuilds the statement and drops cached slot 2 only when the mask differs from the one the cached statement was built for, which I keep in `updateMask_`. If nothing is dirty, the update is a no-op that just leaves edit mode. There is one more saving. For native tables, when the row came from `seek`, a key field set to the very value it was sought by is marked clean, so rewriting an unchanged key doesn't touch the index. I keep the matched keys in `seekKeys_`, trimmed to the index's column count.

On the read side, the seek statement becomes `SELECT rowid` with `loaded_` false and `have_` cleared, and `get` fetches fields lazily. One or two single-field reads cover a filter checking a field. On the third lazily requested field, `loadCurrent` reads the full row instead. It never overwrites dirty fields or fields already held. `get` is const, so `row_`, `loaded_`, `have_` and `singleLoads_` become mutable. Add mode never loads lazily. `loadRow` and a successful insert mark the row as loaded. A row that has vanished since the seek raises NoCurrentRecord.

For the checks, I'd rather not keep SQLite doing them and only trim the SET list, because the constraint cost is part of what I'm removing. Instead the existing numeric conversion moves into `checkField`, which also checks text size. The limit is the field size, or 255 when the size isn't positive. The length is counted the way SQLite's `length()` counts it: characters up to the first NUL, with a UTF-8 lead byte and its continuation bytes counting as one. A string no longer in bytes than the limit is accepted without counting. A number stored in a text field is measured with `length(CAST(? AS TEXT))`, so `12.5` and `123.5` come out the way SQLite writes them. Insert checks every field. Edit checks only the dirty ones, since the others keep their stored values.

The header needs a way for callers to ask whether `update` does every check itself. That is true only for native tables. The workspace needs a counted enter and leave that turns `ignore_check_constraints` on and off, and a reset of that count in `reset`. The scope type probably lives with the recordset, and the callers that should use it still need a look.

The tests should run each conversion and size case four ways: as a plain insert statement, through a recordset, through a recordset inside a scope, and as an edit inside a scope. The error codes must match across all four. A failed insert leaves no row, and a failed edit leaves the field null. Cases should include integers and fractions in a text field and multibyte text over the limit. Another test should show that after a scope closes, a plain statement is checked again. A separate test should confirm that an edit writes only the fields set, and that a changed key really moves the row.